Message boxes today get finished, already-formatted strings, so their text can't be translated as a whole with its values filled in afterwards. Callers should hand over a structured message instead: screen text, values, icon and caption. This file's test of the silent handler has to follow that form.

This test installs test::SilentMessages with a callback that collects each UserMessage. It then calls ShowMessage("first", MessageIcon::Stop, "caption") and ShowWindowMessage("second"), and checks that two messages arrive with the right text. ShowMessage is moving from a string, icon and caption to taking a Message from i18n/MessageText.h. The other callers already make that switch, for example CNumEdit and CInstrumentLink. So the old three-argument call here probably no longer fits. I'll build Message first("first", {}, MessageIcon::Stop), set its caption to "caption", and pass it in. I'll also include i18n/MessageText.h.

ShowWindowMessage("second") stays as it is. That assumes a plain string still converts to a Message, which I should confirm. The assertions should keep pinning down what the handler receives. It is worth checking that seen[0].text still comes out as "first". A lone text with no values should pass through unchanged, though the English MessageText check in the other tests expects a lone screen text to come out as its translation, Tr(source).